Building a word list from plain text goes through the text one character at a time, and on large documents that is slow. Scanning should get faster without changing any result: the same words, spellings and counts must come out whether or not a yield hook is installed. A yield hook must still be called once per character. Non-ASCII text, surrogate pairs, combining marks and text that ends mid-word must not be miscounted.

Right now `SimpleWordListOfTxt` classifies each character in turn, calls the yield hook once per character, and adds each word to the table on its own. I plan to keep that loop only when a hook is installed, since `CallsTheYieldHookOncePerCharacter` pins that contract. Without a hook, words will be found 64 units at a time. Words will also go to the table in batches, and short ASCII words will be folded eight units at a time in registers. That folding reads eight units from the word's start, so it only applies when at least eight units remain before the end of the text. Words near the end, and any word with a non-ASCII unit, go through the general folding instead.

Because the fast path and the character loop are now separate code, I want a test that makes them disagree if either one is wrong. A few hand-picked strings would not reach every block boundary. So the test uses a seeded `std::mt19937` to build texts from pieces covering ASCII letters in both cases, digits, spaces, punctuation, CRLF, accented Latin, CJK, an emoji surrogate pair and a combining acute. Over 40 rounds the target length grows by 7 each time, so words straddle the 64-unit boundary and non-ASCII units land at every offset. The text's last unit is sometimes inside a word. For each text the test compares the counts with no hook, with an empty `YieldHookScope`, and from `ReferenceWordList`. On failure it prints the text as UTF-8.